Touch control of the paddles fights the player. Today, putting a finger down anywhere pulls the paddle so that its middle sits under the finger. To steer, the player has to keep a fingertip on the paddle, right where the ball is coming down, and the first touch yanks the paddle away from where it stood. I want the finger to work as a relative drag instead. The paddle stays where it is when the finger goes down, then follows the finger's motion. The finger can then rest anywhere that doesn't hide the ball. The same should hold for the second player's finger in two-player play. Taps should still serve and move no paddle.

Right now `AddToMouse` steers player 1 toward `finger.x - context.paddleWidth / 2`, clamped to a step per frame. `FingerArrow` drives player 2 with arrows toward the same absolute target, using `kArrowSlack` around `paddle2X`. The finger's position is the goal for the paddle's middle. So a touch at x 400 jumps a paddle at 200 by a full step on the first frame, and the player can only hold the paddle still by covering it. The `Finger` struct keeps only down and current coordinates plus `dragged`, so nothing remembers where the paddle stood relative to the finger.

I want each finger to carry the paddle's offset from its down point. The paddle's target becomes `finger.x + offset`. Capturing that offset in `PushFinger` is tempting, but the paddle positions live in the `PlayContext`, and that is read per frame. `StepFrame` already runs once per frame on the first read and already fetches `CurrentPlayContext()` for taps. So I hoist that call above the tap check and anchor every finger that is down but not yet anchored. `offset1` comes from `pointerX - downX`, because player 1's paddle edge is the pointer. `offset2` comes from `paddle2X - downX`. I store both so I don't have to decide the player at anchor time. `PlayerOf` still picks which offset applies. Both consumers skip fingers that aren't anchored. Then a finger only starts to count on the frame it is anchored, and at that point its target equals the paddle's current spot plus how far the finger has moved since it went down, so a finger that has not moved moves nothing.

Taps fall out cleanly. A finger that goes down and up before the next frame is probably never anchored, assuming the up event clears `down`. It then never moves a paddle, and the tap still queues Space as before. The `anchored` flag needs resetting when a slot is reused for a new finger. I need to check that the down handler resets the whole `Finger` or sets `anchored = false`. Otherwise a new finger would inherit a stale offset. Dragging past the walls just clamps the paddle wherever the game clamps the pointer. The offset stays fixed, so moving back brings the paddle along again.

The comments on `Finger`, `StepFrame` and the player 1 loop in `AddToMouse` should say it is relative now. The existing tests assume the absolute behaviour, so they need rewriting, not just new expectations.

In `FingersDriveTheirHalfAndTapsServe`, a finger down at 400 must leave `Paddle1X` at 200. Moving it to 300 gives a target of 100, reached through 124 and then 100, which shows the per-frame clamp is still there. The tap test should tap at 500, far from the paddle, and assert `Paddle1X` stays 100 while Space is held for one frame. For two players, the first frame after both fingers go down must leave both paddles at 200. Then moving finger 3 right by 100 should arrow the top paddle right to 215, and moving finger 4 to 0 should bring the bottom paddle to 124. Moving finger 3 back to 400 should return the top paddle to 200.

In `OneLocalPlayerTakesTheFirstPad`, the bottom-half finger alone no longer pulls the top paddle. I add a move to x 0 before the frame so the left arrow still shows and `Paddle2X` reaches 268. The release then happens at the moved position.